When a player page reports progress or a pause with only the video id and no lesson id, the report is not credited to the lesson the window is playing. Lessons can share one video, so the window's own lesson should get the progress.

Today VideoPlayDlg::OnProgress fills in m_lessonId, m_classId and m_vid only when the report has neither a lesson id nor a vid. A page that sends just the vid, such as {"time":30.0,"vid":"v1"}, therefore keeps an empty lessonId. A vid alone cannot point to one lesson, because several lessons may play the same video. When the vid equals m_vid, the lesson is almost certainly the one this window plays. So I widen the condition to cover an empty vid or a vid matching m_vid. I still leave a different vid alone, since I can't say which lesson that is. I also stop overwriting a classId the page does send. I only fill classId when it is empty. The download-button comment in VideoRightDlg should also say "lesson", not "video".

The test extends the case where lesson l4 plays another lesson's video v1. It first confirms that "c1/l4=20" was shown and stored. Then it sends pauseVideo with only time 30.0 and vid "v1". It waits for a second shown entry and expects "c1/l4=30" with reports.back().lessonId equal to "l4". After that, PlayNext should still move on to l5.